A slip's own width and height can be typed at any size. A format with a huge slip can then overrun the canvas and printer. It can also export to an exchange file that its own import refuses. Typed slip sides should be held to the same limit as other typed lengths, with a clear message. Every format built by typing should survive an export and re-import.

Today the slip-size prompt reads the width and height with Val and checks only the 1:20 to 20:1 ratio in SlipSizeAcceptable. Other typed lengths stop at kMaxTypedLength (100000 mm), which lives in the number-rule header, because canvas and printer use 32-bit pixels and twips. The exchange codec separately hardcodes ±1e6 for positions and sizes. So a slip side and the file limit are not tied to the typed limit. I move kMaxTypedLength into FormatHeader beside a new kMaxLengthInFileMm. A static_assert keeps the typed limit within the file limit. The codec uses the named constant, and the number-rule header includes FormatHeader.

For the message, I factor out OverLimitMessage so the slip check speaks like other over-limit refusals. SlipSizeFromAnswer checks the width first, then the height, and returns before the ratio check, so only one error shows. The condition is strictly greater than the limit, so exactly 100000 passes. Tests should pin 100000 accepted, 100000.001 refused with the width message, a too-long height refused with the height message, and the ratio message unchanged otherwise.